When a patch sheet is saved while the pool is still copying other patches (for example after a backup of one pool item), the save should not wait on those unrelated copies. It should finish at once and leave the other patch's copy in progress, so saving stays responsive during large copies.

The pool is moving toward having each step wait only for the copies it could actually meet. A step on a file should land that file's own copy ahead of its batch and let the batch's other copies carry on. The screen test for sheets opened before a copy landed already checks the lost and refused saves. It does not yet check the case where the sheet's patch is not among those being copied. Without that, a regression could quietly bring back a full settle of all pool work on every sheet save.

I'm extending that test rather than writing a new one, since the fixture already has a saved sheet on P2 and a coordinator that counts settles, held copies and edited paths. I start a backup of the item at index 4, which produces a held copy, and then save the sheet again. The test should check three things. The coordinator records no settle. Exactly one copy is still held, so the save did not land another patch's copy. The last edited path is P2's file in the Local temp folder.